In the disassembler, the rule for which symbol name a listing shows for an address is written out in full in four places: the row formatter for the row's own address, the same formatter for an instruction's address operand, the field splitter in DecodeAt, and DataLine. The rule is "only when a symbol table exists and is loaded, take its disassembly label". The copies can drift apart, and then rows, operands and data lines would name the same address differently. I want one definition of the lookup that every listing path shares, with no visible change to the output.

Right now FormatRow, DecodeAt and DataLine each inline the same expression. It checks that symbols_ is non-null and that symbols_->Loaded() is true, calls DisassemblyLabelAt, and falls back to nullptr. FormatRow does this twice: once for the row address a and once inside the putAddress lambda for the operand adr. DecodeAt depends on getting exactly the label FormatRow used. It recomputes the label to find where the mnemonic column starts, at fieldStart plus the larger of 9 and the label length. If the two copies ever disagreed, the split would land in the wrong column. That coupling is the real reason to pull the lookup into one place.

I'll add a private const member, LabelAt(Word), to Disassembler, declared in the header next to FormatRow with a short comment, and route all four call sites through it. It has to be const because DataLine is const. The lambda already captures by reference, so it can call the member through this without trouble. I considered caching the loaded state, or resolving labels once when the table is built. Either would bring back a question about staleness when symbols are loaded or unloaded later, so I'm keeping the lookup per call and just naming it. The null and not-loaded guards stay exactly as they are. Pointer lifetime is unchanged, since callers still get the pointer straight from the symbol table.

For tests, listings should match before and after in three states: no symbol table, a table that isn't loaded, and a loaded table. In the loaded case the listing needs a label longer than 9 characters. That checks that the mnemonic column DecodeAt extracts still matches the row, and that DataLine's padding widens the same way.